Writing out the record buffer follows two separate routes today: one when a full buffer goes to the background writer, another when a flush writes in place. They recover from failed writes differently and have already drifted apart. After a failed header write, for instance, the background route leaves the table marked unchanged, so the count in the header is never corrected later. I want a flush in place to write and recover exactly as the writer does. A failed header write must leave the table marked changed on both routes. Otherwise the file can stay short of records it really holds.

Right now `recordBufferFlush` waits for the writer and then runs its own steps. `flushMemos` writes the memo blocks and the next-free number. `flushRecords` writes the records with the end mark and then calls `dataHeaderWrite`. If the memos failed, `dropRecords` takes the gathered records back out of the count. The writer path does the same three writes through a `WriteJob` built in `handOver` and written by `writeJob`, and `awaitWriter` puts things right afterwards. So there are two copies of the write order and two copies of the recovery. They already differ. On a failed header write, `awaitWriter` counts the gathered records as kept but leaves `fileChanged` at 0, because `handOver` cleared it when it built the header image. Nothing then rewrites the header, and it keeps counting those records out. The in-place path goes through `dataHeaderWrite` instead, so its behaviour on the same failure is decided somewhere else entirely.

The cause is the duplication, not any single bad line. Patching `fileChanged` into `awaitWriter` alone would leave two recoveries free to drift again. So I want one way to turn a buffer into a job and one way to settle a job afterwards. `handOver` and the in-place flush would both use the first, and `awaitWriter` and the in-place flush would both use the second. The builder takes the records and memo arrays as arguments. The writer passes the arrays it just swapped in, and the flush passes the buffer's own. The flush can then call `writeJob` directly on its own thread with the buffer's `recordsWritten` and `memosWritten` runs. This is better than having the flush hand its last partial block to the writer and wait, which would add a round trip and a second buffer swap for no gain.

The settling step keeps the rules `awaitWriter` has now. If the header failed, the gathered records are whole in the file and count, and `fileChanged` becomes 1 so the header gets another chance. If the memos failed, the records naming them are dropped. If the records failed, `keepWrittenRecords` keeps the whole ones that landed. In every failure the buffer is emptied, `memoKnown` is cleared, a `recordNumber` beyond the new count becomes -1, and the memo or data file's name is reported.

There are edge cases in building the job. A flush can find no records but some memos, or nothing at all. I only want to mark the end, take the record offset, stamp the date, image the header and clear `fileChanged` when records were gathered. The memo start should only move on when memos were gathered. I still need to check that `writeJob` skips an empty record part and the header write when nothing was gathered, because its tail writes the header without a visible guard. The old `flushMemos` also cleared `memoKnown` after writing, so the memo file was measured again. After an in-place flush, memos may be written by code outside the buffer, so I keep clearing `memoKnown` at that point, unlike after a hand-over.

Nothing else should change in the callers. The pending error code in `recordBufferFlush` is still saved and restored around the work. Once the three old helpers lose their last callers they can go.

Tests should fail each write in turn on both routes: the memo blocks, the memo head, the records (including a cut partial write) and the header. For each, they should pin the header count, `recordNumber`, the reported file name, and that a failed header write leaves the table marked changed so a later close or flush rewrites it. A flush with only memos, or with nothing gathered, should write no header.